The file logger follows a link placed at the log's name and creates new log files readable by other users. When the size-rotating logger cannot move its live file aside, it retries rotation on every record past the limit. Fix all three, keeping records intact.

Today FileLogger keeps a std::ofstream opened on ToOsName(fileName_) in binary mode, either appending or truncating. It opens whatever the name resolves to, link or not, and a new file gets default creation permissions, which probably depend on the umask. I want the file opened through the platform layer's append-only file instead, so that a link at the name is never followed and a new file is private to its user. FileLogger then writes through its own WriteToFile, and OstreamLogger gets no stream. I still need to check that the LF to CR LF translation WriteRecord did is kept on this path. I also need to check that a failed write leaves the file not good, so that the next record reopens it, as the tellp() < 0 branch did before.

In SizeRotateFileLogger, when RenameReplacing of the live file fails, Open(true) keeps appending. Every later record is still above maxBytes_, so RotateLocked runs again on each one. A rotateAbove_ threshold fixes that. It starts at maxBytes_, and after a rotation that could not move the file it is set to another maxBytes_ beyond the size at that attempt, saturated at UINT32_MAX. The decision compares file_.Size() against it. Tests should cover these cases: a link at the log name is refused, a new file is owner-only, a read-only folder triggers only one rotation attempt per further maxBytes_, the threshold saturates near the 32-bit limit, and logging recovers after a failed write.